The errors raised when reaching the clinic's shared database always appear in English, even when the rest of the application is translated. This covers the failure to connect, a refused request, a login that may not use Movra's tables, a login that does not belong to the site, and a non-administrator removing results from the shared history. Clinic staff working in another language get these messages untranslated. That matters most here, because the messages tell them what to ask clinic IT for. They should appear in the user's language like every other message.

Today the history store builds its error texts by gluing English fragments around runtime values: the database login name from current_user, the site name from the target, and the server's own error text. A translator cannot work with strings built that way. The sentence is split into pieces, and word order around the inserted values is fixed by the C++ concatenation. The fix is to keep each message as a single sentence with numbered placeholders, such as %1 and %2, and pass it through a translation helper. That helper is probably the one the app layer already provides in app/translated_pattern.h, which takes a pattern and a list of arguments.

Numbered placeholders rather than positional printf-style formatting let a translator reorder the values. The site message uses %2 twice, once for the quoted site name and once in the role name movra_site_%2, so repeating a placeholder has to work. For the delete refusal, I translate only the fixed sentence and then append a newline and e.what() untranslated. The server's message comes from PostgreSQL and cannot sit in the catalogue. The same reasoning applies in the connection code: the libpq error text, and the "no address is set" detail, go in as %1 arguments rather than into the pattern.

The connection file needs the same treatment for its "could not be reached" and "refused the request" messages, so I change both files together. A test should check that each pattern substitutes the login, the site (in both places) and the server text correctly with no translation loaded. It should also check that the delete message still ends with a newline followed by the original PgError text.